The script runner tests and the monkey tests each define their own private button test double. The two copies have already drifted apart: the runner's copy can refuse the pointer while it is still entering, and the monkey's copy cannot. Any further change to how controls are judged clickable now has to be made in two places, and a mismatch can quietly make one suite test different behaviour from the other. Both suites should use one shared button double with the richer behaviour, and every existing test should keep passing unchanged.

Right now the script runner tests declare a `Button` in their anonymous namespace. It derives from `SceneNode`, `EnableComponent` and `IBounds`. `GetBounds` returns the node's world rect, and `Contains` answers true only when the button is not `entering`, is world-visible, and the point falls inside those bounds. The monkey tests declare a class with the same name and the same bases, but their `Contains` leaves out the `entering` check. The two doubles are meant to model the same thing, a control that the mode's database hovers and presses, yet they already disagree.

I want one definition in a header beside `FakeScriptHost.h`, so both suites include it the same way. The shared version has to be the richer one, with the `entering` flag and the check in `Contains`, because the runner tests depend on it. `AControlIsReadyOnlyWhenAClickAtItsCentreReachesIt` sets `ok->entering = true` to model a pop-up that takes clicks only after its entrance. I should also carry over the comment that explains this, since it records why the flag exists.

For the monkey tests, moving to the richer double should change nothing. `entering` starts out false and those tests never set it, so `Contains` reduces to the visibility-and-bounds check they already had. `AddButton` and the local in `AScreenTakingNoInputFailsUnlessItLoadsOrPlays` just need the new type name, and the `std::make_unique` call in `AddButton` changes with it. I prefer this to two other options the code suggests. One is leaving the monkey copy minimal, which keeps the drift in place. The other is adding an entering hook to some production class, which would push a test-only concern into the game.

Naming needs care. Both suites currently use the bare name `Button` inside anonymous namespaces, which was fine while each copy was private to one file. A shared header can't put the class in an anonymous namespace, or each file would get its own copy again. It shouldn't claim a plain `Button` name either, since that could collide with a real game type in the global namespace. A `Fake` prefix matches `FakeScriptHost` and marks it clearly as a test double. Every call site then moves to that name: the `AddNode<...>` template arguments in the runner tests for `ok`, `cover` and `tape`, and the monkey helper's return type.

Beyond the two test files, the header must be registered wherever the test sources are collected, if the build lists headers. I'll put the new include in alphabetical order with `FakeScriptHost.h` and move the stray one so the blocks are sorted. I'll also clear the stray blank line in the runner test's include block. While I'm there, I'll let the formatter tidy the neighbouring files it touches, such as the long `HitTest` line, the `ParseRounds` return, and the include order in the application source. That is formatting only and changes no behaviour.

The tests pin this down themselves. The clickability cases must behave as before: covered, entering and disabled controls keep the script waiting, a tape off the left edge is not ready until it comes in, and a picture under a cover is still reported as shown. The monkey cases, including the one that disables its only button, must still pass. No new test is needed. If any of these fail, the shared double has drifted from the copy it replaces.